The storage and session sources are not formatted consistently. Include blocks list the session headers ahead of the platform ones instead of in alphabetical path order. Long MsgBox string concatenations break before the plus operator and leave the "!= vbYes" comparison dangling on its own line. Both differ from the rest of the tree. I want these files brought into the project's standard layout so reviews show real changes and not formatting noise.

In NewDB, the include block puts session/globals.h and session/shared.h ahead of platform/apperror.h and platform/services.h, which breaks alphabetical ordering by path. The fresh-start confirmation builds its message with the plus operator leading each continuation line. The closing "!= vbYes" also sits alone after the MsgBox call. The sibling files for OpenDB, StartupRestore and BackupDB show the same shape, and the session helpers such as ConfirmClose share the include ordering. Together that points to one formatting rule applied unevenly across the tree, not a single stray edit in this file.

The fix is purely layout. I sort the includes so session headers come after platform and before storage. I move each plus to the end of its line and join the comparison onto the closing parenthesis of the call. The message text, the vbYesNo | vbDefaultButton2 flags, the title and the control flow stay byte-for-byte the same. I keep it consistent with the sibling files rather than hand-tuning this one differently. Reordering headers could expose a hidden include dependency, so I still need a clean build to confirm nothing relied on the old order. No behavioural test is needed, only a check that the dialog strings are unchanged.